Several test files each carry their own private copy of the same helper. It runs a shell command through popen with standard error sent to /dev/null and reads all of its standard output into a string. The self-extracting stub tests have one copy and at least one other test file has another. Any fix or change to how commands are run has to be made in every copy, and the copies can drift apart. I want one shared way for tests to capture a command's output, with each test file using it instead of keeping its own copy, and no change in what the tests check.

In the self-extracting tests, a file-local Output function builds a command string with " 2>/dev/null" on the end and opens it with popen. It reads the pipe in 4096-byte chunks into a string, calls pclose, and returns whatever it read. If popen fails, it returns an empty string. Three places call it: readelf -d and objdump -T on the stub, to check which libraries it needs and which glibc versions it asks for, and ldd to list the libraries to copy into the bare root. Another test file has the same popen loop inside its own Output. That version also strips one trailing line feed.

The fix is to use a shared CommandOutput everywhere. The stub tests drop their Output and call CommandOutput at those three sites. The other file's Output keeps its name and its trailing-newline trimming but gets its text from CommandOutput. I keep that wrapper rather than folding the trimming into the shared function, because the stub tests search and tokenize the raw output and have no reason to lose the final newline. Trimming in the shared helper would change behaviour for one set of callers. I still need to confirm the shared helper exists in a header both test files include, and that it discards stderr and returns empty on popen failure the way the copies did. The readelf and objdump assertions would give confusing results if diagnostics were mixed into the text.

The tests themselves should not change. The NEEDED and GLIBC_2. checks, and the ldd path scan, should pass or fail exactly as before. The shared helper deserves a small test of its own: capture known output from a simple command, confirm stderr is not included, and confirm a trailing newline is kept.